When building geometry runs the materials step, every line before the "!***EOF MAT" marker in the generated material text goes straight into the engine input. That text comes from outside, from a document's variables or from a read input file. So any object in that block, not only materials and constructions, ends up in the simulation as if the user had typed it. Only material, construction and glass objects should be carried over, along with the comments and blank lines between them. Objects that are dropped, or left unfinished, should be reported in the debug output so the loss is visible.

Today ExecuteMaterials scans slOutIdf for the "!***EOF MAT" line, returns if it is missing, and copies every line before it into TXJCustomBuilding::InputFile().ListInput. Nothing checks what those lines contain. If the imported block holds a schedule, an output request or any other object, it runs in the engine as if the user had written it. The block can come from either engine's syntax, selected here by FTypeOf == bgtDoe22. So the filter has to handle both BDL, where an object is "name = KEYWORD ..." ended by "..", and EnergyPlus, where it is "Class, fields" ended by ";".

I'll add a helper in the anonymous namespace that walks the first count lines and groups them into objects. Comment lines and blank lines between objects pass through unchanged. For the comment check I strip everything after '$' in BDL or '!' in EnergyPlus. The first code line of an object gives its head: in BDL, the first word after '=', and in EnergyPlus, the text up to the first ',' or ';'. Lines pile up until one contains the terminator, and then the whole object is either kept or dropped. This grouping is needed because a line-by-line keyword filter would leave the continuation lines of a rejected object behind as orphans.

For which classes to keep, BDL is matched exactly against MATERIAL, LAYERS, CONSTRUCTION and GLASS-TYPE. EnergyPlus is matched by prefix against WINDOWMATERIAL, MATERIAL and CONSTRUCTION, so variants like Material:NoMass or Construction:InternalSource still pass. The comparison is done after Trim and UpperCase, since both syntaxes are case-insensitive. A dropped object gets a line in plat::DebugOutput, which means adding the Plat.Debug.h include. An object still open when the count runs out is dropped and reported too, rather than handed to the engine unfinished.

A few edge cases stand out. A terminator that appears only inside a comment doesn't count, because detection runs on the stripped code. Blank or comment lines inside an object stay attached to that object. The walk stops at end, so the marker line is never copied, same as now. Tests should cover both syntaxes. A mix of a material, a construction and some foreign object (for example a schedule) should come out with only the first two, and comments and blanks should be preserved. A multi-line construction should be kept whole. A lowercase class name should still be recognised. A trailing object with no terminator should be omitted.